The study period line builds its "N days, H h MM min" length text by hand, so any other place that wants to show a length in days must repeat that arithmetic and may drift from it. The length text should be formatted in one shared, consistent way while the study period line keeps reading the same.

Right now studyPeriod turns study.durationSeconds into whole minutes, then fills two extra placeholders: whole days as minutes / (24 * 60), and the leftover minutes through formatDuration, giving "(%5 days, %6)". The day-splitting logic lives only in this function, which invites copies elsewhere. I'm moving it into a small helper beside formatDuration and formatDay, so it sits with the other time formatters, and having studyPeriod pass durationSeconds / 60 to it. Because every argument is now a QString, I can fold the fifth value into the single multi-argument arg call and reduce the template to one "(%5)" slot.

The output must stay byte-for-byte the same, including the unconditional "days" plural, truncation of seconds, and whatever a negative duration already produced; I'm not changing any of that. A test should fix a known duration, for example 1500 minutes, and check it yields one day plus the one-hour remainder in the existing formatDuration style. It should also check that the whole "Posted limit …" sentence is unchanged. Other spots that split days by hand probably deserve a look to switch to the helper.